Two copy runs into the same destination folder can work at the same time today. Each one replaces files, keeps the old ones, and writes its own journal without regard to the other, so their changes and the journals that record them can interleave. A run should first wait until no other run is working on that destination, and it should say once that it is waiting. A stop request made during the wait should end the run cleanly with nothing copied. If the folder cannot be locked, the run should not start, and the reason should be reported.

Right now RunCopy ignores the size-limit signal, builds its result, copies the options and clears the journal pointer, then starts the journal and copies the rows. Nothing keeps a second run out of the same destination. I'll take the destination lock once the signal is ignored and the result is built, before the options are copied, using a DestinationLock built on a descriptor for the destination folder opened O_RDONLY|O_DIRECTORY|O_CLOEXEC. The lock gets LockWaiting, filled from control.onWaiting and control.cancelRequested, so the existing CopyControl hooks carry the waiting notice and the cancel. The std::optional lives in RunCopy so the lock stays held for the whole run. A dry run changes nothing, so it takes no lock. If the folder cannot be opened I still go ahead without a lock, because the journal and the copies will report that failure themselves.

When the lock is not held there are two cases. A nonzero Error() sets result.lockProblem with the path and the errno text. Otherwise the wait was cancelled, so I mark summary.cancelled and set rowsNotTried to the full number of rows. In both cases I return before any journal exists. The test should hold flock(LOCK_EX) on the destination and have onWaiting set the stop flag. It should then check that there is exactly one wait, that the run is cancelled with every row untried, that there is no journal, journalProblem or lockProblem, that the destination is unchanged, and that no journal files appear under the runs folder.